The two lines in the info box are positioned by assuming every character is 3.5 pixels wide, half of a 7-pixel advance, instead of using the font they are drawn in. With a font whose advance differs, both lines drift off the box's centre. I want each line to be truly centred on the box, whatever font is in use. That way notices such as the mobilisation message look right.

Today drawInfoBox gets the start of each line from centredX, which takes the centre cx and a character count and subtracts length times 3.5. That fixed 3.5 ties the layout to a 7-pixel advance. The Media object can already measure text with textWidth. So I'll pass media and the line's text into centredX and compute the line's mean advance as its measured width divided by its character count. The caller's length, infoBoxTxtLength or infoBoxTxt2Length, is then scaled by half that advance. I keep the length argument rather than just halving textWidth, because the stored length is what the callers pass. When the length equals the character count, the result is exact centring, and the stored lengths otherwise keep meaning what they meant. An empty string would divide by zero, so in that case I return cx unchanged.

The existing test pins each line's left edge to cx minus count times 7 over 2. That hardcodes the old assumption, so it has to go. Instead, for both the title and the troop line, the test should check that the right edge sits about as far from cx as the left edge, within 12 pixels. That check would still catch a line centred by the other line's length, which would start about 70 pixels off.